Across several source files, the FieldGeometry header include sits on the very first line, ahead of each file's own header. Short functions are also squeezed onto one line. This breaks the project's include order and formatting style and makes diffs noisy. I want the files brought back into the consistent house style, with no change in behaviour.

In this file, "core/model/FieldGeometry.h" is included before the file's own header, "painter/Ground.h". It looks like it was prepended mechanically. Including a file's own header first is how we confirm the header is self-contained, and this include defeats that. The include should move into the block of project headers after the system headers, beside "painter/Pitch.h" and "painter/Stands.h". Separately, `Across` is a one-line function body. The style now wanted puts short function bodies on their own lines, so it gets expanded.

The same cleanup applies to the sibling files: Stands, SpriteCanvas, DisplayWidget, OptionsForm, Driver, and the PaintEarth/LineX file. Each gets its own header first, then sorted system and project includes, with stray blank lines removed and long lines rewrapped. Nothing semantic changes. The only risk is that moving the include leaves Ground.h relying on FieldGeometry, so a clean build is the check that matters. Existing tests should pass untouched.